Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and a few trailing comments are out of alignment. As a result, running the formatter over the tree rewrites a lot of unrelated code, so real changes get buried in whitespace churn and are harder to review.

The wanted outcome is for these files to be in the exact form the formatter produces, so that running it again changes nothing. The rewrapping must not change any behaviour, and it must not change a single byte of any string the tests build.

The test table that `Cases()` returns holds entries such as "IntegerOfTenThousandDigits", "RealOfTenThousandDigits", "NamesOfAThousandCharacters", "UnterminatedQuotedComment" and "LoopAskingForAMillionNames". Each entry builds a long input from `Head`, `std::string(n, c)` and literal pieces, then lists the expected message, the counts and sometimes a checking lambda. Several of these lines are wider than the formatter now accepts. The same holds in the other files: the `Lines[]` initializer, the `TFile` construction in `TReplacedFiles`, the CR count in `TPlotText`, the one-line `operator new`/`delete` replacements, the `TArrayBudget` constructor, and a few `for` loops and `EXPECT_EQ` calls. None of this is a logic problem. The layout simply drifted from what the formatter emits, so every formatter run brings noise with it.

I want to apply the formatter's own output rather than rewrap lines by hand. Hand-wrapping would only drift again, and the goal is that a format check finds nothing to do. That means I accept its choices even where they look a little odd. A lone `1` moves to its own line in the "RealOfTenThousandDigits" entry. A string literal is split in the middle, between "P " and "0 0 0 0 ". The `operator new`/`delete` one-liners become full bodies, and the `TCase` field comments are realigned by one column.

The main thing to watch is that splitting a literal never changes the bytes. Adjacent literals concatenate at compile time, so cutting "…SA4 P 0 0 0 0 " into two pieces yields the same string. The NUL case is the exception, and it needs care. "D 1\0" is kept as a separate literal from "5 2 3 SA\0B …" on purpose. If the two were joined into one literal, "\0" followed by "5" would be read as the octal escape \05, and the input would lose its NUL byte. The reflow may move the second piece to its own line, but it must stay a separate literal, and I have to check that the formatter does not merge them.

The other edits are layout only as well. `RotateBackups`, `Files.reserve` and the comment about allocations before the rotation keep their order, so the no-allocation guarantee of `TakeBack` is not touched. The `keys.push_back` braced initializer and the `WriteFile` loops only move their bodies to a new line. In `FoldersThatCannotBeMade`, the two `EXPECT_EQ` messages are rewrapped differently, but they concatenate to the same text, ": Cannot create folder \"…\": File exists\n" and "…: No such file or directory\n".

Other files in the tree probably carry the same drift. Formatting the whole tree at once is better than piecemeal, so that the check can be enforced afterwards. I still need to look at whether any build or CI step already runs the formatter and would need updating.

As for testing, nothing new should be asserted. The existing suites (the parser cases, `OutOfMemory`, `FailedSave` and the line-ending `Joined` tests) should pass unchanged, which pins down that every input string is byte-identical. The NUL-bearing case is the most sensitive one, because its lambda checks `p.Left` and `p.Right` after the NULs end the tokens. Running the formatter once more afterwards should leave every file untouched.